Maps in the path-finding benchmark's format carry no start or target, so the solver finds no path on them. Even on our own maps you cannot try other endpoints without editing the file. Users want to give the start and target on the command line as a column and row counted from 0. These should take the place of the map's own markers, and a place off the maze or on a wall should be reported as a command-line mistake.

The maze header already has MoveStart, MoveTarget and PlaceForMarker, which checks that a place is inside the maze and not a wall and explains why when it is not. What is missing is a way to turn option text into a Place. I'll declare ReadPlace(std::string_view, Place&) next to PlaceForMarker. It takes "COLUMN,ROW" in decimal from 0 and returns false for anything else, and it needs <string_view>. I'll parse with std::from_chars rather than atoi or stoi, because those accept trailing junk or throw. I must reject an empty part, a leading '-', text left over after the number, a missing comma, and overflow.

The solver then needs --from and --to options, fields to record whether each was given, and PlaceChosenMarkers to run after loading. It should return messages like "--from 0,0 is a wall" as mistakes. Tests should cover a benchmark map with no markers, swapped order, overriding the map's target, and places on a wall or outside the maze.